The factories in the app-delegate proxy tests, the Firebase app and messaging tests and the shared test helpers can never produce null: each `create` just allocates and adopts a new object. Many of them still return a nullable `RefPtr`, including `FirebaseMessaging::create` and test classes like `LinkInterceptor`, `PushInterceptor`, `RecordingAppDelegate` and `RecordingCenterDelegate`. Readers and callers therefore can't tell these apart from lookups that may fail, such as `NSURL::URLWithString`. Every factory that always succeeds should return a non-null reference, and callers should be updated so that behaviour and test outcomes stay exactly the same.

Right now `LinkInterceptor::create`, `PushInterceptor::create`, `RecordingAppDelegate::create`, `RecordingCenterDelegate::create`, `RecordingMessagingDelegate::create` and `FirebaseMessaging::create` are declared to return `RefPtr<T>`, yet each body is only `adoptRef(new ...)`. The Foundation-style factories the tests lean on, `NSData::create`, `NSError::create`, `NSDictionary::create`, `NSUserActivity::create` and the handler factories, appear to be in the same position. The return type promises that null is possible, which is never true for these. It also blurs the line between them and calls like `NSURL::URLWithString`, which really can fail, and `createApplication`, which I am leaving alone.

I want each of these factories to return `Ref<T>`. `adoptRef` already seems to yield that type, so the bodies stay as they are and only the declared return types change. The alternative is to leave `RefPtr` in place and rely on comments or asserts, but the code base already has a non-null holder, and putting it in the type lets the compiler carry the guarantee.

The main cost falls on callers. With a `RefPtr`, `.get()` returns the raw pointer. `Ref` probably hands out a reference from `get()` and the raw pointer from `ptr()`. So each place that passes a factory result where an `objc::Object*` or a specific pointer is expected has to switch to `.ptr()`. That covers `registerInterceptor`, `unregisterInterceptor`, the delegate callbacks, `setAPNSToken`, `setDelegate`, the `createApplication` argument, and the expectation tables that compare stored pointers. Results of calls that stay nullable, like `url`, `application` and the `message(...)` helper that returns `RefPtr<NSDictionary>`, keep `.get()`. I need to go through those one by one instead of applying a blanket replacement. The `deliverAppLink` code in the messaging implementation builds an activity and a restoration handler the same way, so it needs the same treatment.

There is one edge case to keep. The messaging test drops its delegate with `delegate = nullptr` to check that the messaging part does not keep it alive. A `Ref` can't be nulled, so that local has to be declared explicitly as `RefPtr<RecordingMessagingDelegate>` and set from `create()`. This probably depends on `Ref` converting implicitly to `RefPtr`, which I should confirm. Its later `delegate.get()` call stays correct because the variable is a `RefPtr` again.

Temporaries behave as before. Calls like `registerInterceptor(LinkInterceptor::create(log, "first").ptr())` hand over a pointer whose owner dies at the end of the full expression, just as the `RefPtr` version did. Switching to `.ptr()` therefore doesn't change who holds the interceptor, and any behaviour the proxy relies on there stays the same. The same applies to `receiveResponse` with a temporary handler. Other callers of these factories elsewhere in the project still need a look. Code that stores the result in a `RefPtr` member should keep compiling through the conversion, but anything calling `.get()` on a factory result and expecting a pointer will fail to build and need updating.

No new test is needed, because this changes types and not behaviour. The existing tests are what should hold: the call logs and their counts, the pointer identity checks such as `log[i].argument.get()` against `token.ptr()`, `APNSToken()` matching the token that was set, and `delegateForCallbacks()` equalling the delegate. The delegate-lifetime check in the messaging test is the one most exposed by the type change, so it should keep passing unchanged.